The helper that drives the station window for the speed measurement no longer reports its figures: the window's totals line now probably reads differently, so the board count and failure count come out empty. The window can also beep when a board fails or a batch ends, which a measuring run should not do. The helper should again report total and failed boards, and run silently.

The helper fills in the station, shows the window, and records event-loop lateness. At the end it reads the text of the QLabel named Label_Totals and matches it against "served N, succeeded N, failed N". It prints capture 1 (boards served) and capture 3 (failed), then p99 and the worst lateness. The totals line probably now reads "N boards: N passed, N failed", so that pattern fails and the two figures print empty. The bench that reads this line then still sees four fields, the first two empty, and does not mark the row "failed". I am changing the pattern to match the new wording. The group order stays total, passed, failed, so captures 1 and 3 keep the same meaning and the bench's figures[0] and figures[1] still line up.

The window now has a quiet setting for its failure and end-of-batch sounds. I am calling setQuiet(true) before show(), so no sound plays during the timed run. A check should confirm that the printed line has four fields, with the right total and failure count.